On Windows, the report lines the tool writes to standard output come out with doubled line endings, as CR CR LF, because the CR LF it writes is translated again. Standard output should carry exactly the bytes written, as the report files already do, so output reads and compares cleanly.

The report channels write CR LF themselves. error_log and page_list are already opened with std::ios::binary, so their bytes land unchanged. Standard output is still in text mode on Windows. There, each LF gets a CR put in front of it, so the CR LF we write probably goes out as CR CR LF. POSIX has no text mode, which is why this only shows up on Windows. I don't want to strip the CR in the report code for standard output only. That would split one line format into two. Instead I'll add use_binary_standard_output to the directory-services interface, next to the other platform calls. The posix file gets an empty body. The win32 file still needs the real call that switches stdout to binary.

open_report_files is the place to call it, before anything is written. Its header comment needs to say that it does this first. A test should check that bytes captured from standard output on Windows hold single CR LF pairs, and that output on POSIX is unchanged.